Numbered rotation settings are plain ints today: the header and footer modes, the image display method and the build status. The build code compares them against loose integer constants, writes 2 as the status, and passes a bare bool to say which page template is being checked. A wrong number or a swapped argument compiles silently. Each choice should be a named, typed value that the compiler checks, while the numbers stored in settings files stay the same.

Right now `PreBuildChecks` compares `s.Header_Mode` and `s.Footer_Mode` against `kHeaderHtml` and `kHeaderList`. These are integer constants. Nothing stops someone from comparing a footer mode with `kImageHeaderList`, which has a different numbering. `Start` marks success with `settings_.Status = 2`. `CheckTemplate` forwards its `thumbnail_template` bool straight into `TestCompliancy`. The build code therefore depends on magic numbers and on argument position.

In the settings header I am replacing the int constants with scoped enums: `HeaderMode`, `ImageHeaderMode`, `DisplayMethod` and `RotationStatus`. Each enumerator is pinned to the number already stored for it, so files on disk read the same. A small `Stored()` helper gives back the number where one is really needed. Tests compare `Stored(site.settings.Status)` with 2 or 0, so the file format is pinned down. A number read from a file that names no choice is kept as it is, and the existing checks and defaults deal with it. So I only retype the values; I don't reject anything new. `IntRange::Holds` gets an enum overload so range checks still work.

In this file, the checks compare with `HeaderMode::Html` and `HeaderMode::List`, and success sets `RotationStatus::Built`. For templates I keep the bool in `CheckTemplate`'s own signature, because its warning branches already depend on it. At the call I map it to `PageKind::Thumbnail` or `PageKind::Image`, since `TestCompliancy` now takes that type. Every other caller of `TestCompliancy` and every place that assigns a mode needs the same update, including the build and check tests. The existing tests on message order and built status should keep passing once they use the new names.